Batch runs start every line from one blank case, but almost every line still pays for a full copy of all the captions, labels and hints. Setting the madhhab labels alone makes a line look as if it rewrote its captions. On top of that, each exclusion pass rewrites the residuaries status line, and inputs excluded by several relatives are withdrawn again and again. I want batch lines to reuse the blank's captions whenever they really are unchanged, and to skip this repeated work, with results and the displayed texts exactly as before.

Today ApplyMadhhabLabels sets captionsWritten_, so the cheap path in ResetTo is almost never taken and every batch line copies the whole blank. The only caption I see it write is the bayt al-mal label. The other half of this work, in the header and the reset code, replaces madeFrom_ and captionsWritten_ with a captions identity: every caption write draws a new one, and ResetTo copies everything only when the two identities differ. The cheap path will also copy inputs[BytAlmal].label from the blank every time. So ApplyMadhhabLabels can stop marking anything, since its label is restored on every reset anyway. If it writes other captions further down, that needs a check first.

Findasb calls WriteAsb at its end. ExclusionPass calls it twice, and AllShow may run several passes, so the status line is rewritten many times and only the last write survives. I'm giving Findasb a show flag, passing false from the passes, and calling WriteAsb once in AllShow after the passes. The shown text stays that of the last pass. Any other callers of Findasb still need a look to decide whether they should show the result.

Withdraw runs for each excluder, so the same input can be withdrawn more than once in a pass. Returning early when in.offered is already false skips the repeated work. The remembered count is already safe, because the second call sees count 0. The rest of Withdraw probably rewrites the hint and marks it written again.

Tests should check three things. After a reset, a Maliki line and a non-Maliki line each get the right bayt al-mal label. After AllShow, the status line holds the last pass's residuaries. A double exclusion keeps the original remembered count.